The brickwall limiter and the stage clipper examine every sample one by one even when a block is nowhere near their thresholds, and that is the common case. Quiet blocks should cost far less to process, and the audio and the values they return must stay exactly the same.

Today `BrickwallLimit` walks the whole buffer sample by sample, tracking a peak and shaping anything past its knee. `StageClip` loops over both channels per frame and only acts when a sample passes ±2.0. For most blocks neither loop changes anything, so the per-sample branches are pure overhead. The shared block helpers now include a vectorised peak scan. One cheap pass over the block can prove that nothing needs touching. So I add a guard at the top of each function: skip `StageClip` when both channels peak at or below 2.0, and return 0.0 from `BrickwallLimit` when the buffer peaks at or below 0.5. This is better than vectorising each loop body, because the shaping curves stay as they are and only the quiet path changes.

The comparisons have to match exactly. A sample of exactly 2.0 is not clipped, so `<=` is right. I still need to confirm that the limiter's loop leaves samples at or below 0.5 untouched and would itself return 0.0 for such a block. The peak scan ignores NaN samples, so a block with a NaN but small finite samples now skips the loops. I need to check what those loops did with NaN. Tests should compare outputs and return values with and without the shortcut at the 0.5 and 2.0 boundaries, for odd block lengths and for blocks containing NaN.